Saving a worker's hours for a month costs one more database round trip than it needs. Before writing, the upkeep code counts whether the month's row already exists, then sums the hours, then updates or inserts. This happens for both shift rows and household rows. The existence check only decides between update and insert, and the write itself can answer that. Each save should do the same thing as now with one query fewer: update the existing row, add a row only when there is none and the mode allows it, and still never double-count concurrent first saves.

Today `shiftHours` and `householdHours` work the same way. They take the advisory lock on the row's key through `lockMonthAndKey`. In `Mode::Upsert` they run a `select count(w_id)` against `accounts_dep.h_tabel` to set `exists`, and in any other mode `exists` simply stays true. Then they sum the hours with `hoursOf`, refuse with `cellOverflowMessage()` if there is no sum, and finally update when `exists` is true or insert when it is not. So the count query is there only to choose between the two writes.

An update already tells me what the count would have told me: how many rows matched the key. If I run the update unconditionally and look at the affected-row count, a zero means there was no row. Only then, and only in `Mode::Upsert`, do I insert. That removes the count query from both paths and leaves the sum and the write as the two statements under the lock. I prefer this to keeping the count and merging it into the sum query. The two read different tables (`h_tabel` versus `smena` or `fatigue`), and folding them together would make the SQL harder to read for no gain.

This relies on `m_write.run` returning the number of rows the statement affected. I still need to check what it returns now. If it returns nothing, or a success flag, it has to be changed to report the affected-row count, and every other caller has to be checked. There is a subtlety in what "affected" means. The advisory lock suggests PostgreSQL, which counts matched rows even when the new value equals the old one. A driver that counted only rows whose values actually changed would make an unchanged save look like a missing row and insert a duplicate. That needs confirming against the driver in use.

The behaviour should otherwise stay the same. Outside `Mode::Upsert` the code used to update and never insert, and it still does, because the insert is guarded by the mode. If other software has already left duplicate rows for one key, the old code counted more than zero and updated them all. Now the update touches them all, reports more than zero, and nothing is inserted, so the result matches. The overflow refusal still returns before any write. The concurrency story holds because the lock is still taken before the update. A second client waits, and then its update finds the first client's row instead of falling through to an insert. The comment above the lock explanation should be reworded to say the sum and the write run under the lock, and that the write is an update followed by an insert only when the update found no row.

Nothing else in these functions should need touching. The parameter maps `key` and `write` stay the same, as do the column name built into the SQL and the insert statements. I am also adding a short comment at the write in `shiftHours` stating that the row is updated and only added when missing.

Tests should pin down several cases for both row kinds. The first save for a worker and month inserts exactly one row with the summed hours. A later save updates that row and adds none. A save that leaves the value unchanged still adds no row. A non-upsert save with no existing row writes nothing. Pre-existing duplicate rows are all updated and no new row appears. An overflow is refused with nothing written. If the test setup allows it, two sessions saving the same key concurrently should end with one row.